The follow camera can only be steered with the mouse. A left drag orbits it and the wheel zooms. Someone playing with a gamepad has no way to look around or zoom. The pad's right stick should orbit the camera the same way a left drag does, and the triggers should zoom the way the wheel does. Stick and trigger movement should be a rate over time, so the camera turns at the same speed whatever the frame rate. The pitch should still stop short of flipping over.

Today `updateCamera` rebuilds the projection, reads the mouse delta, and adds `dx`/`dy` times `mouseRadiansPerPixel` to yaw and pitch while the left button is held. It then clamps pitch inline: above `pitchLimitTest` it snaps to `pitchLimitClamp`, and below the negative test it snaps to the negative clamp. A mouse delta is a distance, so no time step is needed. A stick deflection is a held position, though, and it has to become a speed. That means `updateCamera` must take the frame's `deltaTime`, and its caller in the frame rules has to pass the step it already reads from the state.

I'll read the pad through `padCamera(input.gamepad())`, which gives an `orbit` vector and a `zoomIn` value. The orbit adds to yaw and pitch scaled by `padOrbitRadiansPerSecond * deltaTime`. The zoom goes through the existing `zoomCamera` with `padZoomDegreesPerSecond * deltaTime`, cast to double, so the wheel and triggers share one narrowing rule. Both mouse and pad can push the pitch past the limit, so I'm moving the clamp into a small local helper in an anonymous namespace rather than copying the if/else. Both inputs are checked independently, so a drag and a stick in the same frame simply add together. When the orbit is the zero vector or `zoomIn` is zero, the pad branches are skipped. On the first frame, where the step is zero, the pad moves nothing.

The header comment and declaration need updating for the new parameter and inputs. Tests should check these things:
- A held stick for one second turns yaw by the per-second rate.
- A pad orbit, like a drag, still stops at the pitch clamp.
- The triggers narrow the field of view through `zoomCamera`.
- A zero time step leaves the camera unchanged.